When several imports run at once without a caller-given work folder, they can fail with a temporary-folder creation error. Another import can remove the default work folder while one is about to use it. Concurrent imports into the default folder should all succeed. They should also leave nothing behind beside the program once they are done.

Today ScratchFolder records madeWorkFolder_ only when CreateFolderPath reports that this import created the work folder. The destructor then removes the work folder only when it is empty and that flag is set. Make tries twice, so it can survive the work folder vanishing between creating it and putting the import's own folder inside. With several imports sharing the default "$KX", the folder can probably be removed and remade by others more than once. Two tries are then not enough. Also, an import that found the folder already present never cleans it up, so an empty default can be left behind.

I'm renaming the flag to removeWorkFolder_ and setting it whenever the default is used or this import made the folder. A folder the caller names is still only removed when this import made it. Removal stays best-effort through RemoveEmptyFolder, so a non-empty folder in use by another import is left alone. I'm raising the retry count to 4 and updating the class comment to match. A test should run several threads importing into the default at once. It should expect no failures and an empty program folder afterwards.